"座标计算" only fills the boxes with rounded text, so nothing else in the program can get the beam ends it just computed at full precision. The upcoming pier table, the batch run and a plan view all need those exact values, along with which routine ran. The user is also meant to choose how beams at other chainages are turned: "平行于设计盖梁", as today, or "与切线保持交角 B". The tangent choice isn't finished yet. Choosing it should give a clear refusal, not a silent parallel result. The parallel behaviour and the box texts must stay exactly as they are.

Today `Command2_Click` checks that a curve exists and refuses a P of 0 with an `OutOfRange` failure. It then picks a routine with `ChooseRoutine`, calls `RunRoutine`, and returns only the routine number. `RunRoutine` is void. It dispatches to `Cm1` through `Cm6`, which write their results into the boxes and return nothing. The only copy of the computed ends lives in box text that is already rounded. Reading it back for a table or a drawing would lose precision, so the values have to come out of the calculation itself.

The routines are changing to return `BeamEnds`. The skewed helper keeps the ends it computes, writes them and returns them. `Cm5` and `Cm6` do the same with the design and radial ends. Given that, `RunRoutine` should pass each result straight through with a `return` in every case. The default case returns an empty `BeamEnds`, which keeps "anything else does nothing" true: nothing is written and nothing meaningful comes back. The `const CurveState& s` alias stays, and `Cm5` still gets the mutable `state` because it stores `Ab1` and `Ab2`.

For the request itself, I'd rather not have two functions each repeating the curve and P checks. I'll move the body of `Command2_Click` into a new `RunRequest` that takes an orientation. It returns an outcome carrying the routine, the orientation and the ends. `Command2_Click` then becomes `RunRequest(..., Orientation::Parallel).routine`. Its signature and the routine number it returns stay the same, so existing callers and the undo-on-failure contract are unaffected. The header already says that Parallel is `Command2_Click` itself, and this keeps that literally true.

The tangent orientation has no routine yet. The header describes what it should eventually do: skew B to each beam's own tangent, with routine 5 or 6 chosen by B at any chainage. Until that exists, `RunRequest` throws `Failure` with `ErrorKind::InvalidOperation` and a message pointing the user back to "平行于设计盖梁". I place that throw after the existing checks and just before the routine runs. That way a missing curve or a P of 0 is still reported first, and no box is written when the tangent option is refused. The routine number is computed before the refusal but never returned in that case, which is fine.

Other code has to follow. The routine declarations and definitions change their return type, which is happening in the routines file. The request header gains the orientation enum, the outcome struct and the `RunRequest` declaration, and it now includes the routines header for `BeamEnds`. The view layer will hold an orientation setting and call `RunRequest` with it. The batch and pier table will consume `outcome.ends`. Those callers still need a look once they exist, especially to check that they catch the new `InvalidOperation` the way they catch the other failures.

Tests should pin down the following. `Command2_Click` returns the same routine for the same inputs as before, and writes the same box texts. `RunRequest` with Parallel returns ends that match, unrounded, what the boxes show once rounded, and the returned routine matches `ChooseRoutine`. Tangent throws `InvalidOperation` with exactly that message and leaves the boxes untouched. A missing curve still raises the no-curve failure even when Tangent is requested. `RunRoutine` with an out-of-range number writes nothing and returns an empty `BeamEnds`. Routine 5 still updates `Ab1` and `Ab2` in the state.